When a fixture script fails while the HRTF cache and model files are being built, the failure is only recorded. Every test that uses those files then runs on missing files and fails in its own confusing way. A failed fixture step should stop the test program at once, with one clear failure that names the command and shows its output.

Right now the lazily built static in hrtf_files() runs make_hrtf_cache.py and rosella_writer.py through run_command with " 2>&1" attached. When a command exits non-zero it calls ADD_FAILURE with the command and its output, then still returns `out`. The tests that depend on these files go on anyway, so one broken script turns into a flood of unrelated-looking failures. The shared helper fixture_step now handles this. It appends the 2>&1 itself, and on a non-zero status it calls fixture_failed, which prints the command and output and exits. The other fixture builders use it too, so here I only need to drop the " 2>&1" suffixes, since they would otherwise appear twice, and replace the loop body with a call to fixture_step for each command.

I'm not keeping a local ADD_FAILURE path. A static initializer can't skip or abort the tests that follow it, and exiting early is the consistent behaviour everywhere else. fixture_failed notes that static temporary folders are still removed on the way out, so the exit should not leave files behind. To pin this down, a test should run a fixture command that fails and check that the program exits with status 1 and that stderr shows the command and its output.